On every start where the site answers 304 and the kept manifest copy stands in, the launcher hashes the whole manifest again with SHA-256 just to compare it with the remembered release floor. Manifests can run to megabytes, so this is a cost on every ordinary start. The SHA-256 should be worked out once, when the manifest arrives, and kept with the copy. A digest spoilt on disk must cost at most one whole fetch, and must never be recorded as the floor, since that would refuse the very release it stands for.

Today FetchList, on a 304, reads the kept copy through KeptList, and Run hands the bytes to SignatureAccepted(List, len). After verifying the signature, that always calls Sha256 over the list before consulting Floor. The hash is only needed to recognize the floor's own manifest at the floor's serial, or to record a new floor. So I will write the manifest's SHA-256 into the kept copy's head as a "sha256" line of 64 hex digits. This is done only when the launcher has keys. KeptList returns it with a flag, and SignatureAccepted takes it as an optional known digest. ReadHead has to parse the new line. Heads written before this lack it, and they simply come back undigested and are hashed as before. KeepList's signature changes to take the digest.

The obvious shortcut is to trust the given digest everywhere. I reject that, because a digest is only as good as the file that holds it. If a spoilt digest were recorded by KeepRelease, the floor would pin a manifest that never existed and refuse the real one from then on. So the known digest is used only for comparison. Whenever serial > floor, or the floor is not yet pinned, I recompute from the bytes before KeepRelease. At the floor's own serial, a spoilt digest fails to match. The run then drops the copy, refetches whole, and hashes the fresh bytes.

The test should pin both paths. First, spoil the digest in the kept head. The next start must be Current after exactly one whole fetch: the manifest statuses are 304, 200, 200, 200. The start after that must need only 304 and 200, showing the copy was kept anew with a good digest. Then spoil it again and re-sign the same manifest at serial 101. That start is still a 304 and accepted, and AcceptedSerial becomes 101. Finally, delete the kept copy and fetch whole. The run must still be Current, proving the recorded floor is the manifest's real digest.